The main run loop gives no way to tell how long the app was unable to respond to a touch. Benchmarks that open screens against hostile portal answers need to measure the longest stretch of uninterrupted work on the main loop, whether it comes from a normal turn or from timers fired by a manually advanced clock. The goal is to catch freezes, for example anything over 100 ms.

Right now runOnce swaps out the queued tasks, runs them, and then fires the due timers through runDueTimers. advance computes the target time under the mutex, fires the timers due up to it, and then moves manualNow_. Nothing records how long any of this takes. I want a record of the longest turn since it was last read. For runOnce, a turn is the whole batch plus the timers that follow it, because a touch has to wait for all of that. Under advance there is no single turn, so I time each timer on its own. runDueTimers gets a flag that defaults to false, so runOnce's call does not time timers separately and does not count them twice.

The record is kept in an atomic. It is written only on the loop's thread, so a relaxed load followed by a store is enough to track the maximum. A benchmark thread can read it and reset it to zero by exchange. runOnce starts its clock after the lock is released, so time spent waiting is not counted. It records a turn only when something actually ran. The header needs the new atomic member, the declaration of the read method, and the flag's default. A test should queue two short tasks and run them with runOnce, then fire a 3 ms timer through advance. It should check that the result is at least 3 ms, and that reading again right away gives zero.